The ribbon demo program can use surfaces after they are freed when it exits. The vectors that own the ribbon bars and surfaces are destroyed before the window whose SurfaceWidgets paint them. Each surface needs to outlive its widgets so that shutdown is clean.

In main, the QWidget window is declared before the vectors. The bars and surfaces vectors, holding unique_ptrs to RibbonBar and Surface, are declared after it, once the layout is set up. Locals are destroyed in reverse order, so those vectors go first and the window second. The window's child SurfaceWidgets hold a Surface& and can still touch it while being torn down, or through any event processed during destruction. That reference then points at freed memory.

The simplest fix is to declare both vectors before the window, so they are destroyed after it. I'll add a comment saying why the order matters. I'll also document on SurfaceWidget that the surface must outlive the widget. Making the widget own the surface would change its interface, which is more than this needs. I should probably also check that the RibbonBars don't hold pointers into the window. A good check is to run the demo under a sanitizer and close the window, looking for any use-after-free on exit.